The fullscreen-toggle test script is flaky. After F11 it sleeps a fixed second, but a key sent before the new window is up goes to the old one. Focusing can also hang for ever if the window was replaced meanwhile. The test should wait for the real switch and never block indefinitely.

Today the script has waitText, which polls a file for a string for up to 30 s and stops early if the program dies. For the F11 toggle, though, it just sleeps. Each switch unloads the five textures, which print " tex: " lines to "out", so the switch finishes when the count of those lines grows. A single-occurrence check can't tell the first toggle from the second. So I want a helper shaped like waitText that counts matching lines with grep -cF and succeeds at N or more. I'll keep the same 300 × 0.1 s budget and the alive check.

focus runs xdotool windowfocus --sync, which can wait for ever on a window id that was swapped out. Wrapping it in timeout 10 bounds that. The script doc comment needs the new command, and the F11 lines should wait for 5 and then 10 texture lines before focusing. A run should pin down that the second toggle's geometry comes from the right window.